Recordings and snapshots pile up in their folders forever, and the only way to reclaim disk space is for the user to delete files by hand. Users want to set, in the settings dialog, how many days to keep and how many megabytes the two folders may use together, with 0 meaning no limit. The values must be loaded from and saved to the settings file with the rest of the global settings. Otherwise an unattended panel eventually fills its disk. The dialog tests should cover the new fields like every other setting.

The settings form tests build two deliberately different settings sets with distinctSettings, one with stations on and one with stations off. They compare them field by field through differences(), check every control's name, caption and geometry, and drive load, edit and save. Two retention limits are now joining the settings, an age in days and a size in MB, each with a label and a spin box on the form. None of these tests know about them yet, so a form that forgot to load, bind or save them would pass.

The first step is to make the two fixture variants differ in both fields. I give the stations-on variant 14 days and 0 MB, and the other 0 days and 2048 MB. Each field is then zero in one variant and non-zero in the other. That catches a field that is never loaded, a zero that is mishandled, and the two values being swapped. differences() has to compare keepDays and keepMB, or the equality checks that sit on top of it silently ignore them.

The layout test lists each control's rectangle and each label's text and position, so the new ones go in. The spin boxes are KeepDays at {384, 327, 102, 21} and KeepMB at {384, 373, 102, 21}. Their labels read "Keep days (0=all):" at 384, 311 and "Keep MB (0=all):" at 384, 357. The "0=all" wording matters because the settings loader treats 0, and any negative value from the file, as no limit.

The creation test loads the stations-on file and already expects the second record format and radio index 1. It should also read 14 and 0 straight off the spin boxes, not only through CurrentSettings. Otherwise a form that fills the settings but leaves the controls at their defaults could slip through.

I use spin boxes rather than the line edits the ports use. They give integers and a fixed range: 0 to 3650 days and 0 to 10000000 MB. That avoids the "not a number keeps the old value" path the ports need. The binding writes CurrentSettings on valueChanged, in the same immediate style as bindBool. So editEverything only has to raise both values, by 7 and by 100, and the edit-then-cancel and edit-then-save tests that use it already cover whether the bindings reach the settings.

The save test sets 30 and 512 and expects the file to contain "KeepDays=30\r\nKeepMB=512\r\n" as one run. That pins the values, the CRLF line ends and the two keys' adjacency in one check. The settings tests separately pin their order after JPGDirectory. One edge case still needs a look. LoadFields sets the spin boxes while the signal blockers are active, so a stored value above a box's maximum would show clamped while the settings keep the stored number. That is harmless for realistic limits, but worth remembering if the ranges ever change.